The end-to-end tests that open dialogs from the main window's menu by key presses are flaky on a loaded machine. If the menu shows up late, its letter is lost and the dialog never opens, so the test waits and then fails. Opening Settings or the Site Downloader this way should recover from a late menu instead of failing the test.

Today `focusWindow` waits for a visible window matching a pattern with a fixed 30000 ms xdotool search, then focuses it. Callers such as `openSettings` and the site-download test focus "^Quillspan$", send the menu keys once, and then wait for the dialog. When the menu opens late, the letter after alt+<key> lands nowhere. The dialog never appears, and the only outcome is a long wait ending in failure. Raising the timeout would not help, because the keystroke is already gone.

My plan is to give `focusWindow` an optional timeout that defaults to 30000, so current callers keep their behaviour. I will add a helper that refocuses the main window and sends the keys. It then waits 10000 ms for the dialog and, if none shows, presses Escape twice to close any half-open menu before retrying. It makes three attempts, and returns empty if the main window itself cannot be found. Putting this in one shared helper beats repeating a retry loop in each test. Both `openSettings` and the site-download test switch to it. The existing assertions already cover this: the dialog's window must be non-empty.